The line picker in the transfer window's quantity cell has two problems. If the clerk opens it, looks, and then clicks into another field without choosing, it stays behind holding its rows, and that abandoned choice can reach the row later on. Leaving the picker should close it, empty it and leave the row untouched, so a save still says "Please Fill Quantity" and writes nothing. The picker should also work from the keyboard: Enter opens it, the arrow moves to a line, and Enter takes that line just as a double-click does. The arrow key should also reach the first entry of the code and description lists.

At present the picker takes a line in only one way. Its rowDoubleClicked signal runs a lambda that calls takeLine(m_grid->row()) when m_picker->count() is above zero, then calls hidePicker(). Enter on the picker does nothing useful. Nothing reacts when the picker loses focus either, so a clerk who clicks into a transport box leaves the picker with its rows loaded and m_pickerRow still set. Whatever reads that state later can then act on a choice the clerk never made. The only key handling in the file is the small EnterFilter, which catches Return or Enter on a widget, calls a handler and swallows the key. It is used for the tool buttons and for m_qtyEditor.

I want to widen that filter rather than add a second class. It becomes an EventFilter with a kind, Enter or FocusOut, and one handler. Enter keeps its current behaviour: it calls the handler and consumes the key. FocusOut calls the handler but lets the event pass on. The existing button and quantity-editor uses only need the kind added. For the picker, I pull the double-click lambda out into one takeChosen and attach it to both the double-click signal and an Enter filter, so the mouse and the keyboard take a line the same way.

For focus leaving, the handler hides the picker, calls clearRows() and sets m_pickerRow to -1. I don't reuse hidePicker() here. It probably does more than hide, possibly moving focus back to the grid, and that would fight the clerk's click into another field. That still needs a check. FocusOut has to ignore Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Otherwise a message box, a switch to another application, or a context menu opening over the window would wipe a picker the clerk is still using.

Ordering needs some thought. When Enter takes a line, takeLine runs first and hidePicker comes after. If hiding the focused picker then sends a FocusOut, the row is already filled, and clearing the picker afterwards does no harm. The keyboard path also needs the picker to take focus when Enter opens it from the quantity cell, so that the arrow and Enter reach it. I need to confirm in the code that opens it. Separately, the code and description combo editors in chooseEditor probably need to start with no current entry, so that one Down press lands on item 0 rather than the second item.

The new test, pickerLeftUnusedTakesNoLine, fills a Form13 header, types CBL and its description, and presses Enter in the quantity cell. It checks that the picker is visible with rows. It then clicks transport box 5 and expects the picker hidden with a count of 0. It saves and expects "Please Fill Quantity", an empty quantity cell, no header rows, and no fresh_issued_detail row for nrgp_no 5 and item CBL.

The same test then goes through the keyboard path. It asserts that the picker has focus, presses Down and Return, and expects the picker hidden, Ref set to "6" and rowLimit(1) equal to 7.0. In clerkWritesANoteOfEachKind, the Escape on the code list becomes Down plus Return. That should put itemText(0) in the code cell, and the same on the description list should give that code followed by " DESC".